The lexicon table now holds repeated lexicon lines only once, as shared entries, and the index answers a lookup with that entry rather than with a row number. The differential test still expects the lookup result to equal the row that the reference bisection reaches. It therefore no longer checks the right thing for lexicons with repeated lines. The test should again confirm, for every key, that the index agrees with the reference bisection.

Today `CompareSearch` has two paths. For a key that no word can have, it only requires `index.Find` to return -1. For a word key, it runs both `BiSearch` and `BinarySearch` on the reference state. It then requires `found` to equal `LookupIndex`, and `found`, or 0 when it is -1, to equal `FoundIndex`. Both checks assume the index hands back a row. Now that equal lines share an entry, `Find` returns the table's entry for the bisected row. That is what the index build inserts, and the fuzzer's `CheckSearch` and the unit test already compare against that mapping. So I pass the `LexiconTable` into `CompareSearch` and map the bisected row through the table: -1 stays -1, and any other row becomes its entry. The second check compares the row with `FoundIndex` directly, using 0 for a negative row, because both reference searches work on row numbers.

I could make the index report rows again. But the table stores each distinct line once, so the entry is the natural answer, and the other tests have already moved to it. The failure text still prints `Find`, `BiSearch` and `BinarySearch`, which is enough to diagnose a mismatch. The only caller, `LexiconIndexMatchesBisection`, needs the table added to its call. The test should pin down that `Find` matches the entry of the bisected row and that both reference searches agree on that row.